Where the desktop cannot be captured, for example on the offscreen platform, the start-up screen shot comes back black. The opening then shows a black screen before the background and book appear. It should show the album's background colour instead, so the opening looks right. The tests should check for that colour.

Today TakeScreenShot calls CaptureScreen with no arguments. On a platform that has nothing to capture, that returns an all-black image. The result is copied into ScreenShot, so the opening test sees qRgb(0,0,0) at (500,400). The black comes from the capture itself, not from the book. So the fix is to let the caller say what fill to use. TakeScreenShot passes Settings.BackColor, and CaptureScreen uses that fill when no real screen is available. I don't want to patch ScreenShot afterwards by checking for black, because a real desktop could legitimately contain black.

In the opening test, the expected pixel becomes b.Settings.BackColor.rgb() in place of black. The size check of 1024 by 768 stays. The capture test should loop over more than one fill, black and a non-black colour such as (40, 90, 160), and on offscreen assert that every pixel equals the fill. Size, format and a devicePixelRatio of 1.0 are checked for each fill.